Hatch clipping decides when a clipped span is too short to draw using its own private zero-length value, copied from the model's tolerance. It should use the model's shared accuracy instead, so the two cannot drift apart and degenerate corner spans are judged consistently everywhere.

Today `ClipHatchFamily` walks the sorted crossing parameters `u` in pairs. It skips any pair where `u[i + 1] - u[i] > kZeroLength` is not true. `kZeroLength` is a file-local 1e-6 that the comment describes as "the model's zero length". This catches a hatch line that grazes a corner of the outline, where it crosses both edges at nearly the same point. Because the test is negated, a NaN difference is skipped too. The defect is duplication: the tolerance already exists model-wide as `fAccuracy`, and a private copy can silently disagree with it. So I drop the local constant and compare against `fAccuracy`, rather than keeping the constant and only documenting where it came from. The negated form stays, so NaN spans are still rejected.

I need to confirm two things. First, that `fAccuracy` is reachable from this file. Second, that its value really is 1e-6; otherwise the comment "(the model's 1e-6)" has to change and corner-span behaviour shifts. The span is measured in parameter units along the line, scaled by `dx` and `dy`. Whether that matches drawing length probably depends on how the direction is normalised, which is worth a look.

A test should pin down three cases: a hatch line through an outline corner produces no segment, a span just above the tolerance is still drawn, and a NaN span is still skipped.